When a CSV base gives no company because every row was dropped, for example a row too long or rows using commas instead of semicolons, the load-failure message gives only the bare reason. Users get no hint of which lines were set aside or why. The message should say so.

Today BaseFileProblem carries only a kind, the missing column names and a guessed separator. BaseFileProblemText returns exactly what FileLoadFailedText gives for the reason. When the CSV import drops rows, for instance a line too long or a row with no semicolons, what it learned is lost. The user sees "no company" with no hint of which lines went wrong. I'll add a plain-text notes string to BaseFileProblem. When it is not empty, BaseFileProblemText appends it on its own line after the usual sentence. A new kind for each cause would multiply cases, whereas the import's own wording can simply be passed through. Defaulted operator== then compares the notes too, which is what the tests want.

The header comment has to say that notes follow on their own lines. The code that builds the problem from the import probably needs a look so it fills notes in. Tests should pin the exact text for a too-long second row and for comma-separated rows, so that both name the lines concerned. Folders named without an extension or ending in .csv should still report a folder.